The help viewer hands every link it doesn't handle itself to the desktop opener. That includes local files (even .desktop launchers), network shares, mail links that carry attachments, javascript: and unknown custom schemes. Only ordinary web and plain mail links should go out. Any other link should stay unopened and be named in the window's status bar, so the user sees why nothing happened. The help page should stay where it is.

Today the help window's anchorClicked handling splits links into help pages, which it shows itself, and everything else, which goes straight to the shell opener. The existing test only checks that an https licence link and a plain mailto reach the shell. Nothing stops a file:, smb:, javascript: or made-up scheme, or a mailto with an attach parameter, from being passed on the same way. The fix I want is an allow-list, not a deny-list of schemes. Web links and mailto without attachment-style queries go out, and anything else is refused. A deny-list would always miss the next odd scheme, and x-custom:run in the test stands for exactly that. Plain mailto must keep working. The query part of a mailto is what needs judging, so I probably refuse a mailto that carries one, or at least one with attach.

For a refused link I show "Not opened: " followed by the link in the status bar, so the window needs its status bar reachable (it is probably a QMainWindow). The page must not change. The new test goes through several refused links. For each it checks the message prefix, then that the last message names x-custom:run, that the fake shell received nothing and that the page is still About.htm. It can optionally save a screenshot when CYCLORA_SCREENSHOTS is set. I also add the unchanged-page check to the outside-links test.